Sending several tables to the other database when many of them already exist on the target asks "Would you like to overwrite …?" once per table, and the only answers are Yes and No. With dozens of existing tables that means dozens of clicks. I want "Yes to All" and "No to All" in that question, valid for the current send only. Tables that were kept should be listed in the final status line.

Right now QtDialogs::question builds a QMessageBox with only Yes and No. No is both the default and the Escape button, and anything other than Yes maps to Answer::No. The Answer enum is gaining YesToAll and NoToAll. The UserDialogs interface is gaining a questionForMany that by default falls back to question, so other implementations still compile. In this file I pull the box setup out into a local helper that takes the button set. question passes Yes|No, and questionForMany adds YesToAll and NoToAll. The switch on the result maps each button to its Answer, and the default case gives No. So Escape or closing the box still means No, and No stays the default even in the four-button box.

Remembering an "all" answer does not belong in the dialog layer. The send observer keeps that state per send through a separate helper. It needs to know how many tables exist on the target, and it is probably what decides between question and questionForMany. A single-table case probably still gets the plain Yes/No box. The fake dialogs record "question for many" as their own kind. Tests should pin down that YesToAll stops further questions, that Yes followed by NoToAll keeps the rest and names them in the status, and that the next send asks again. The stopping tests also gain a "cancel by Escape" case.